The widget tests carry their own copies of the same scaffolding. The page tests have a fake prompter with one fixed answer per dialog, their own temp-folder and file read/write helpers, and their own application bootstrap. The main-window tests have a different scripted prompter. These copies already behave differently: different member names, and one registers itself while the other must be wired in by hand. The remote-page tests should use the single shared test support that the other suites now use, so every widget test scripts dialogs, answers and files the same way.

RemotePageTest sets itself up through the page-test header's helpers today. SetUpTestSuite calls EnsureApplication to create an offscreen QApplication, then LoadKeyNameCatalog. SetUp installs a FakePrompter through shell::setPrompter, and TearDown clears it again. The tests write the template and the foreign file with WriteBytes, and the save and load test reads results back with ReadBytes. It drives the dialogs through FakePrompter's single openAnswer and saveAnswer strings, which stay set until a test changes them.

The page-test header is being cut down to the key-name catalogue and the group-value helpers. TempFolder, WriteFile, Slurp, TakeRequests and TakePollModes now come in through using-declarations from testkit. EnsureApplication and FakePrompter go away completely, and the main-window header's own ScriptedPrompter goes too. So this file has to move to testkit::ScriptedPrompter and the renamed file helpers. Keeping a local fake here would rebuild the duplication that this work is meant to remove. The old main-window ScriptedPrompter registered itself in its constructor and unregistered in its destructor. I expect the testkit version does the same, because ControlPageTest is also dropping its setPrompter calls, so I remove them here as well. I also drop EnsureApplication from SetUpTestSuite. The application object now probably comes from the shared kit or the test main, and that still needs a look before I rely on it.

The main difference in behaviour is in how answers are given. The scripted prompter takes fileAnswers as a list of answers, one for each file dialog, instead of a standing open answer and a standing save answer. The old test depended on the save answer staying set. The last part of SaveAndLoadThroughTheDialogs removes the target, puts a directory in its place and clicks save again without setting a new answer. With a queue, the earlier answer has already been used by that point. Unless I set fileAnswers to the target path again, the dialog would probably get an empty answer and the page would see a cancel, not a failed write. The fileErrors check would then fail for the wrong reason, or worse, pass by accident. So I set the answer again just before that click. For the same reason, the load step and LoadingAFileWithoutTheSectionShowsTheDefaults set fileAnswers themselves.

The recorded choices are still read as saveChoices and openChoices, with title, filter, defaultSuffix and proposedName. The "no template: nothing is asked" check still expects saveChoices to be empty on the first click. I keep all of these as they are. Only the fileErrors size check changes: it is now compared against a plain 1 instead of 1u. The shared prompter probably keeps fileErrors in a container with a signed size, in the same way that ControlPageTest now compares confirmed.size() against 1. I should confirm that container type so the comparison compiles cleanly without sign warnings.

The tests need to keep pinning down the same things they did before. With no template present, nothing is asked. With a template, exactly one save dialog opens, with the "saveas" title, the vpr filter and suffix, and the proposed name "velmora_fb_para". The written file keeps its CRLF lines and the foreign [Maker] section. Loading the file restores the list selections. A save onto a path that is a directory is reported exactly once, and the directory is left in place. A file without the expected section shows the defaults: index -1 for 110 and index 1 for 102.

Outside this file, the control-page tests need the same move. That includes confirmAnswers and confirmed, and testkit::TurnWheel in place of testsupport::TurnWheel. The main-window fixtures need their folder setup based on the kit's working folder. The build should give the page tests access to the shared support so that all these suites link against one copy of it.